When `--archive` cannot add a collected log to the history archive, quendra-acquire exits with the file-error code. It prints only a loose message, though. The JSON summary still reports success with no error object. The run should report the failure the way every other failure is reported, with a reason, a step, and the archive path.

Today, Run computes `archived` after ShowResult and writes the JSON summary from `result` untouched. It then returns ACQCLI_FILE only at the very end. So the summary shows the command's own exit code and no failure, and standard error gets only the "not added to the archive" text. The fix is to have ArchiveLog fill in an `acq::stFailure`. Run then sets `result.nExitCode` and `result.failure` before the summary is written, and prints a FailureLine. That needs a step of its own. `Step::kArchive` already means the unattended run's ZIP, so I give it a new `kHistoryArchive` with the name "history-archive" in the step table. The table's size goes from 26 to 27.

The detail should lead with the archive path. I don't prefix it when the error text already starts with that path, or when the path is empty. An empty error becomes "no decoded log arrived". The test should pin down the exit code 4, the stderr line "reason file-error, step history-archive: <path>", and the JSON error object. It should also check that the log file is still saved.